A JSON text that contains a raw NUL byte is read only up to the NUL, so a body like {"a":1} followed by a NUL and an HTML page parses as {"a":1}. Such texts should be refused as malformed JSON everywhere, including in API response bodies and the settings file.

Today parse_json refuses a text only when nests_too_deep says so and otherwise passes it to nlohmann, which treats a NUL as the end of the input. A truncated or mixed body, such as JSON followed by a NUL and an HTML error page, therefore comes back as a valid object. The settings reader's parse_strict checks only for a byte-order mark before its own walk, so it has the same gap. JSON never holds a raw NUL, not even inside a string, so any NUL means the text is unfit.

I want one header-declared check, unfit_json_text, that returns the reason as a string ("NUL byte at offset N" or "recursion limit exceeded") or nothing. parse_json turns that reason into a json error, and parse_strict refuses any text the check flags. One check keeps the two readers in agreement. Tests should cover a NUL in the middle of the text and a NUL at the very end; both should read as an empty object in the lenient reader and fail the strict one.